When a report line is too long and gets cut, the "[line cut: N characters]" notice is printed on the end of that same line. The cut line already runs past the paper's edge, so the notice is lost. The notice should appear on its own line, after the margin, where it can be read.

Today PrintedLine returns LeftMargin plus the line. When length exceeds line.size(), it also appends " [line cut: <length> characters]". The whole result goes out through one PrintText call. The line is cut at MaxPrintedLineLength, and that is far wider than the roughly 80-column report lines. So the suffix lands well past the paper's edge, and the reader never sees why the line stopped. The fix is to print the cut text as one line and the notice as a second line, both with LeftMargin. I'll turn the string-returning helper into one that takes the Printer and issues one or two PrintText calls. Returning a string with an embedded newline would leave the line splitting to the printer, so two calls are cleaner.

Lines that were not cut must still print exactly as before. The header comment on PrintResults needs to describe the new layout. The fifty-megabyte test should now expect five tail entries: first, the X run, the margin-prefixed notice, last, then end doc.